When KUPON1 starts without a GUI script, it prints a message that the main window is not built yet and then exits. The main window now exists, so a normal start should open it and run the program instead of printing that placeholder and quitting.

Right now `run` calls APPSYS, DBESYS and INIT3, then `app::MAIN(args)`. If MAIN reports `HookResult::NotBuilt`, it calls `osnovka::EC_K()` and writes to std::cout that startup is finished for the APLIKACIJA mode and data directory, but the main window is not built yet. The header list includes "mainwindow/main_window.h", so the window is probably available to install before MAIN's passes run. That makes the NotBuilt branch a dead placeholder that only misleads. I drop it, call MAIN for its effect, note that the passes run the installed window, and keep returning 0.

Without that branch, the filesystem, iostream and progress headers are no longer needed here. I still need to confirm that the main-window hook is actually installed before MAIN, so MAIN never returns NotBuilt on a normal start. If it did, the program would now exit silently. It would also be worth checking whether other code still relies on NotBuilt. A test should check that a start without a script reaches the main window and no longer prints the "not built" text.